When a file is given at start by a relative name and the program cannot create a thread to read that file ahead, the program ends right at start instead of opening the file. This should not be fatal. If no thread is available, the open should read the file itself, open the same file in the workspace with the same contents, and leave a debug log line saying there was no thread to read ahead. This matters because thread creation can fail under resource limits, and a user's start file should still open in that case.

Today, starting with a relative file name such as "coins.skn" in the collections folder resolves it against the workspace, reads it ahead on a separate thread, and the open later takes over that read. The test checks that the resolved path is the expected one, that the single item "penny" is loaded, and that "read ahead taken over" is logged once. Probably the read-ahead starts a thread directly, and constructing a thread throws std::system_error when the system refuses one, for example with resource_unavailable_try_again. Nothing catches that error, so the process ends during startup.

The fix is to catch that failure where the read-ahead thread is started. When it happens, the code records that there is no read-ahead and logs "no thread to read ahead". The open then does its own synchronous read instead of taking over a read that never began. I prefer this to retrying the thread or giving up on the start file. The open already knows how to read a file, so falling back to it keeps the user-visible result the same, and only the debug trail differs. The takeover path must not wait on, or join, a thread that does not exist.

To test this without exhausting real resources, I need a seam: a small hook, ReadAheadHook, called just before the thread is made, which a test can set to throw. Test cleanup must reset it with ReadAheadHook::set({}) so that a throwing hook never leaks into later tests.

The test becomes data-driven with two rows, "read ahead" and "no thread to read ahead". In the failing row the hook throws std::system_error with resource_unavailable_try_again. In both rows, Startup::run must return 0, the opened path must equal the workspace file, and the items must still be exactly "penny". The log counts tell the two paths apart. With a thread there is one "read ahead taken over" and no "no thread to read ahead" line. Without a thread the counts are reversed, which proves the fallback ran rather than some leftover takeover.